Forms built from a FormSpec come out looking generic. The form and its controls ignore the fonts, system colours, tooltips and accessible names in the spec. Picture boxes show text instead of their picture, and dense screens get no sharp variant. The window has no icon and opens wherever the platform places it. Selectable labels cannot be selected. A long number set as a caption gets clipped, so it can read as a different number. Forms should honour their table description, keep the same focus behaviour, open centred on the screen, and always show captions whole.

Right now Form's constructor gives each control only an object name and a geometry converted from twips. Labels and picture boxes share createLabel, so a picture box is a plain-text QLabel showing the spec's text. The window gets an object name, a title and a fixed size and nothing else. setCaption finds the QLabel and sets its text. show() calls show() straight away. The focus chain collects every widget whose default focusPolicy is not Qt::NoFocus, so it depends on Qt's defaults and not on what the control is.

The root cause is that most of the ControlSpec and FormSpec fields are never read: font, background, foreground, toolTip, accessibleName, accessibleDescription, selectable, picture, and on the form font and iconFiles. I'll move all per-control styling into one applyAppearance helper. A FontSpec becomes a QFont with the family plus its fallback through setFamilies, the point size and the weight. A non-inherited SystemColour maps to a palette role, window to Base and everything else to Text. Using a role and not a fixed colour keeps the form following the platform theme. A background also needs setAutoFillBackground, or it won't paint. The window gets its spec font, and the controls inherit it unless they carry their own.

Picture boxes get their own factory: a top-left aligned QLabel with a pixmap, so the image clips at the box edge. For density I check for an "@2x" file next to the normal one, only when qApp->devicePixelRatio() exceeds 1.0, and tag that pixmap with ratio 2.0. I build the name around the last dot. A path with no dot makes lastIndexOf return -1. Then left(-1) gives the whole string and mid(-1) probably does too, so the file name comes out odd. The spec paths should all have extensions, but this deserves a check. The icon is a QIcon built from every file listed in iconFiles.

For focus I'll decide by kind with takesFocus, which covers text boxes and command buttons. A selectable label can no longer enter the tab order just because setTextInteractionFlags changes its focus policy. Every other control gets ClickFocus if it is selectable and NoFocus if not.

Caption fitting needs the label's table font, so Widgets keeps the span of ControlSpecs. That means the spec's storage has to outlive the Form, which I expect holds for static tables but should check. setCaption looks up the row by name and raises internalError if the widget or the row is missing. It then starts from the row font, or the window font, and shrinks in 0.25-point steps until horizontalAdvance fits contentsRect().width() or the size reaches the step. Always restarting from the table size lets a short caption grow back after a long one. The other option, eliding, could turn one number into a different number, and that is exactly what this has to prevent. show() centres frameGeometry on the screen's available geometry, guarding against a null screen.

Tests should pin down these points. Fonts and roles apply only when set. The tab order is unchanged, and a selectable label takes click focus without joining the chain. A picture box carries a non-null pixmap. setCaption with a long number leaves the advance within the width and keeps the full text, and a later short caption goes back to the table size. An unknown label name still raises. The test file pulls in a Qt print helper so that failures show readable Qt values.